The crash-safety test that SIGKILLs the built program mid-batch accepts three states for a page: its original content, the result of the line pass alone, or the result of both passes. A page left with only the line pass's output is not a real stage any more, because every page is processed in memory and only the final result is written. As long as the test accepts that state, a regression that leaves such a half-processed page on disk would go unnoticed. The test should accept only the original or the fully processed page, the latter with the original in its backup.

Today the test builds each page, then works out `after_lines` by running `strip_lines_stream` over a `StringSource` into a `StringSink` through the `line_pass_of` helper. After every kill `expect_whole_stage` passes a changed page if it equals either `processed` or `after_lines`, and then checks for a backup holding the original. That middle state made sense when the line pass's output could land on disk before the second pass ran. With the whole page in memory, the pipeline now writes only the end result, so `after_lines` is not a state the program should ever leave behind. Accepting it only weakens the check.

I'll drop `after_lines` from `Page`, delete `line_pass_of`, and remove the `cleanup/line_pass.h` include that only it needed. The comparison becomes an `EXPECT_EQ` against `processed`, which also gives a clearer failure showing both values. I'll reword the message to say the page is neither its original nor its result, since "partial" no longer covers every way it can fail. The backup checks stay as they are. The header comment has to say why only two states exist: every page fits in memory, so the line-pass output alone never reaches the disk.

The pages come from `make_page`, and their size is set by that generator. I should confirm they all really fit in memory under the program's in-memory path. If any page took a streaming route, the stricter check would fail for the wrong reason. `processed` still starts empty and is presumably filled later in the test, so that part needs no change. The test now pins down that a killed run never leaves an intermediate stage on disk.